The PDF object layer still uses the legacy `TzkPDF…` type names and the `zkPDFParser.h` / `zkClasses.h` headers, even though it already lives in `sarvane::pdf`. The prefix is noisy and repeats the namespace. Callers should refer to objects, references, the object store and the reader by short, plain names. The parser fuzz target has to keep building and keep exercising the same behaviour afterwards.

This fuzz target includes `pdf/objects/zkPDFParser.h` and spells every type with the old prefix. It builds a `TzkPDFStreamReader` over the input minus its first byte, and optionally sets a decrypt hook. It then reads up to 64 objects, stopping after four errors or at end of data. Each object goes to `Exercise`, which compares the clone's text with the original's and calls `UnicodeValue` on string objects. None of that logic needs to change. The header is becoming `pdf/objects/Parser.h`, the reader becomes `Parser`, and the object types drop their prefix: `Object`, `ObjectPtr` and `StringObject`. So this file needs only the new include and the renamed types. The trap conditions, option bits and loop bounds stay as they are.

Since `using namespace sarvane::pdf` is already in place, the short names resolve without qualification. I'd rather do a straight rename than add aliases for the old names, because aliases would leave two spellings in use. The same rename has to go through every caller in the same change. That includes the parser benchmark, the named-destination code (which also moves to `ObjectStore` and `doc.Objects()`), and the document fuzzer (which also switches to `Reference`), plus anything else that includes the old headers. The test is that all targets compile and the fuzzers and benchmarks behave as before, with no behavioural difference expected.